When MainThread::Send rethrows an exception raised by work on the main thread, the waiting thread and the main thread end up sharing one exception object. The caller should instead get its own copy with the same class and message. A standard exception should become an Exception carrying its text.

Today RunItem catches whatever the work throws and hands std::current_exception() to SendState::Finish. Send then waits on Done and calls std::rethrow_exception on that stored exception_ptr. With exception_ptr, the exception object may be the very one the main thread threw, not a copy. So two threads can touch the same object, and its lifetime and any mutation are shared. The cure is to copy on the main thread, inside the catch. Error then becomes a std::unique_ptr<Exception> holding a copy made by CaptureException, and the waiting thread calls Raise on that copy. Each thread then owns its own object.

CaptureException still needs to be written or checked. It has to keep the concrete class and message, turn a std::exception into an Exception with its what() text, and do something sensible for unknown types. The header comment on Send has to describe the new contract. Tests should throw a derived Exception and check that the class and message survive, and throw a std::runtime_error and check that it arrives as an Exception with the same text. A dropped send without an error should still return false.